Two things in the player window lack regression coverage. First, clicking the volume bar should set the volume from where the click lands. A click at the far left edge should mute playback completely. The saved volume, the bar's displayed value and the actual audio output volume all need to agree. Second, the internal-player and playlist switches should survive a restart. If a user turns them on, closes the window and reopens it, they should come back checked, with the player, its progress bar, the playlist action and its timer active again. These settings must persist and the volume control must behave predictably.

The player window already has a test that double-clicks a song and waits for the media player's position to advance. It checks the picture and tooltip, but it never touches the volume bar, ProgressBar2. Nothing confirms that a click there reaches all three places that hold volume: the stored state value Lautstaerke, the bar's own value, and the audio output that the media object uses. If one of them drifts, for example the bar updates but the QAudioOutput keeps its old level, the user sees a silent-looking bar while sound continues. I want to check that a click at the left edge drives all three to zero.

I'll extend the existing double-click test rather than write a separate one, because it already has a song playing and the media player running. The click goes at QPoint(0, 5) on ProgressBar2. Then I assert Lautstaerke is 0, the bar's value is 0, and the audio output volume is 0.0f. The float comparison against exactly zero is reasonable only if the conversion maps 0 to exactly 0.0. The code that maps the bar's value to the output volume still needs a look to confirm that. I'll need to include QAudioOutput to reach audioOutput()->volume().

For persistence I need a new standalone test, because it builds two windows on the same fresh home folder. The first run checks the defaults after FormCreate: the player is hidden, the playlist action is disabled, PlaySonglist1 is invisible, Lautstaerkeposition is 50, Lautstaerke is 500, and the Timer is active. It then triggers the internal-player and playlist actions and closes the window, which should write settings. The second window, on the same folders, should start with both actions checked, with the player and ProgressBar1 visible, the playlist action enabled, and Timer1 active. An inner scope ensures the first window is destroyed before the second is created, so any save-on-destruction logic also runs. AnswerNextModal closes the startup modal in both runs.

The main risk is whether closing actually saves these switches, or whether only some other exit path does. If the test fails, the save or restore code for those two actions probably needs fixing. It might also be that restoring the checked state doesn't re-run the handlers that show the player and start Timer1. The visibility and timer assertions are there precisely to catch a restored checkmark without the side effects.